Grouping counts off taken polygons against a shared global, `unassignedCount`, from the host's run state. This ties the grouping code to one process-wide counter. It also keeps callers from running grouping on their own tables or from running more than one grouping at a time. The count of polygons still to take should belong to the caller.

Right now `takeSeed`, `growFrom` and `formGroups` all read or decrement `unassignedCount`, which comes in through "host/run_state.h". Both growth variants do this. `formGroups` loops while that count is above zero. `growFrom` returns early when it reaches zero and stops pushing neighbours onto the stack once it hits zero. The state hidden in the global is the only link between a caller's table and how many polygons it still holds. That state blocks reuse and blocks independent runs. I'll pass the count explicitly as `std::int32_t& untaken` through `takeSeed`, `formGroups` and `growFrom`. The run still needs to see how far the count has fallen, so a reference fits better than a value returned by each call. It goes before the defaulted `keep` so that argument stays optional. The include of run_state can go.

Every caller of `formGroups` and `takeSeed` needs a look, since each now has to supply and own its counter. The break when `takeSeed` finds no seed still matters, because a count that is too high must not spin forever. Tests should pin down a few things. `untaken` reaches 0 after grouping a full table. A seed's slot is emptied at once. An overstated count still ends with the groups the table allows. Two tables grouped one after another do not disturb each other's counts.